Showing a large picture zoomed means resampling the whole thing at the display size every time the zoom changes. That is slow and takes a lot of memory, even when only a small part of the picture is on screen. The display should be able to build just the part it needs, tile by tile, with each piece byte-for-byte identical to the same area of a full resample. Tiles then join without seams. This has to work for ordinary row-laid rasters and also for turned or mirrored views of a picture.

Right now the resampler offers ResampleRaster. It builds the whole w x h destination from a W x H source, using area averaging (with MeanRow) for reductions and bilinear interpolation when the picture grows in both directions. Every destination pixel depends only on its own position and on the source. So any rectangle of the destination can be computed on its own and come out identical to the same area of the full result. I will state that property in the header, because the tile cache depends on it. I am adding a region entry point. It takes w and h together with x0, y0, x1, y1, and writes dst from its first row and column, so dst row k is destination row y0 + k. It returns -1 when the region falls outside w x h or scratch memory fails, and returns 0 without writing anything for an empty region.

A rotated or mirrored view has no row layout I can stride through. Turning it into a full upright copy first would throw away the saving. So the gathered variant asks a callback for exactly the source columns and rows the region reads: ascending and distinct, each pixel requested once, three bytes per pixel. The block stays about the size of the region, at most twice the columns and rows when reducing. Tests should check that each region, and especially edge tiles and odd region boundaries, matches ResampleRaster's output exactly for both reduction and enlargement. They should also check that the gathered variant matches the strided one, and that an out-of-range region returns -1.